Loading a picture has clear Spanish messages for some bad files, such as an empty JPEG, but not for all. An empty BMP, or a file deleted between the open dialog and the read, should give a clear message and load no image, whichever filter was chosen.

The data table for the load tests already covers an oversized image and an empty JPEG read through filter 1. Each row gives a file, a filter, the expected message and an expected size, and `QSize()` means nothing was loaded. Two cases have no row: a zero-byte file read through filter 2, which is probably the bitmap filter, and a path that no longer exists. For the empty bitmap I expect "La imagen no es un mapa de bits válido." The loader still needs a look to confirm it rejects the file before any later step, such as `SmoothResize`, sees an empty bitmap. `SmoothResize` is also being made to refuse empty bitmaps with "Tamaño de mapa de bits no válido.", but that should be a fallback, not the message the user sees.

For the missing file I add one row per filter, built in a loop over 1 and 2, rather than a single row. The two filters probably open the file through different code, and both must report the same thing. The message is "No se puede abrir el archivo '…'." with the full path from `m_dir.filePath`, so the test also pins down that the path is quoted in the message. The file "ido.jpg" is deliberately never written, so the test has to rely on it being absent from `m_dir`.